When a stereo view is a PNG that was cut short (for example, still being written), the depth process should report it as one clear waiting line. The line should say the PNG file ends before its IEND chunk, and nothing should be overwritten. Today a truncated PNG view is not reported this way, so an operator can't tell it is just incomplete.

The table-driven test AnUnusablePairIsOneClearLineAndOverwritesNothing already covers a truncated BMP, which gets "im6.bmp is incomplete: it holds 300000 of 506265 bytes". It also covers a file that is not a picture at all. A view saved under a .bmp name can still hold PNG bytes, and a truncated one probably falls into a generic decode failure instead of the "is incomplete" wording. I want the loader to sniff the PNG signature and, when the data runs out before the IEND chunk, give the same incomplete message as the BMP case. For PNG the expected byte count isn't known up front, so the message names the missing IEND chunk rather than giving byte counts.

The new case writes a 450 by 375 sixteen-bit grey PNG with WritePngGrey16 to im2.bmp and cuts it to 200000 bytes with fs::resize_file. It expects no outputs and the exact line "Waiting for a usable stereo pair: im2.bmp is incomplete: the PNG file ends before its IEND chunk". The PNG reader probably needs to tell truncation apart from corruption, so that still needs a look.